In stereo (red/cyan) mode the horizontal separation between the two eye views does not keep its size on high-density displays. The eye radius setting is applied as raw pixels, so on scaled screens the bodies, trails and stars look too close together and the 3D effect is weaker. The shift should look the same on screen at any display scale.

In DoDrawStage, stereo mode takes set.eyeRadius as it is. It feeds eyeOffset, which is eyeRadius × rt.eyeDistance / rt.focalLength, or 0.0 when focalLength is zero. It is also passed straight into PlotTrailPoint3DFinish and PlotBody3DFinish. The setting is meant in logical units, but here it is used as device pixels. Strokes elsewhere are already scaled (DrawStars uses StrokePixels for its splat size), so on a scaled display the stereo shift shrinks next to everything else. The fix is to convert once with DevicePixels into a local eyeRadius just before the loop. That value is used both for eyeOffset and for the two 3D finish calls, so the offset and the shift stay consistent. I don't convert inside each plot helper, because that would mean doing the same conversion many times. It could also scale eyeOffset a second time if a helper derived it. And the stored setting must not change, so saved preferences keep their meaning.

DrawStars has to match. Its MarkVisibleSkyCells margin uses std::abs(eyeRadius), and its redShift is eyeRadius times RedEyeSide. If those stay unscaled, stars would split by a different amount than bodies, and cells near the edge could be culled wrongly. A negative eyeRadius has to survive the conversion with its sign, and I still need to check that DevicePixels does that. A test should set a display scale of 2 and check that the red/cyan split doubles for bodies, trails and stars alike. It should also check that eyeOffset stays 0 when focalLength is 0.